Printing a table currently copies the grid's column widths from the screen exactly. If the user has squeezed the date or the sum column almost shut, the printed page shows cut or overlapping dates, sums and captions, and a very wide column can push text off the right edge. Printed columns should still follow the proportions the user set on screen, but a date, a sum or a column caption must never be cut, no word may run into its neighbour, and everything must stay inside the page. The print test should check this directly.

Right now the print test, TheColumnsTakeTheGridsWidthsOnScreen, sets sections to 60, 120, 120, 60, 60, 60, 120 and checks that the printed captions keep the screen ratios. It reads the caption positions through a small helper, WordLeft, which runs pdftotext with -bbox on the first page and takes the xMin of a single word with a regex. That holds only while every screen width is generous. It says nothing about what should happen when a column is squeezed, and the printing code probably just scales the screen widths, so a five-pixel date column comes out as a five-pixel box holding a ten-character date.

The behaviour I want is a split. Columns whose content has a fixed natural width, meaning the date, the sum and every caption, get at least what their text needs. The remaining columns, like the kind and name columns whose texts fit their shares, keep the screen's proportions between them. I'd rather not just clamp every column to a minimum, because that would distort the proportions the user chose for wide columns. Ignoring screen widths entirely would also drop the user's layout. The print-side change to the layout code still needs doing and needs a look where widths are computed.

For the test I want something stronger than single-word lookups. The file already includes a message recorder and fixture, and I'm pulling in pdftestkit.h and qtprint.h. That gives me ReadPdf, returning pages of TPdfLine with words that carry left and right edges, plus a Crowded() check for words running into each other. With that, WordLeft can go. The extreme widths 5, 200, 400, 5, 100, 100, 150 squeeze the date and the fourth column down to five pixels while stretching the kind and name columns.

The test should pin down several things. There is exactly one page. Every line reads whole, in order: the title "Таблица расходов", the grid's captions joined by spaces, and the three rows with full dates like 01.12.2026 and sums like 30 and 100. No line is crowded. Every line's last word ends within 95% of the page width. Then, on the caption line, the gap from "Название" to "Сумма" divided by the gap from "Вид" to "Название" should be near 2.0. That matches the 400-to-200 screen ratio of the name and kind columns.

One edge case is the rows in the first and fourth columns, which are squeezed on screen. Their print width now comes from their text, so I no longer compare "Дата" against "Вид" the way the old test did. Another is a caption word that isn't found. The lambda reports ADD_FAILURE and returns zero rather than crashing. I'm also renaming the test so it says what it checks: the columns follow the screen but never cut a date, a sum or a caption.